When a sheet has many change regions, only some of them reach the pass's "composed" report, and whatever lies beyond the listed regions is lost. The report and the change summary should say what was found beyond the listed regions, so users know the list is incomplete and not think a sheet has fewer changes than it really does.

Right now the worker's `composed` callback passes the sheet index, its size, the region vector and the optional alignment. The composition caps the list it returns at kMostListedRegions, so a listener cannot tell a sheet with exactly that many regions from one with far more. Both compose calls in the worker need to fill an UnlistedRegions next to the region vector. That value then travels through the callback into `onComposed` and on to the summary's `unlisted` field, from where the change report can write it out.

I add it as its own parameter next to `regions` rather than folding it into the vector. The vector stays the listed regions and nothing else, and the extra value needs no sentinel entries. The header comment on `composed` must say this. For a sheet on one side only, or when regions are not asked for, it stays at its default. Every handler bound to `composed` has to take the new argument. A test should check that a sheet with more regions than the cap reports the surplus in `unlisted` and that a small sheet reports it empty.